When a Japanese input method is active, typing into a numeric box can still let composed text, full-width digits or stray characters get past the box's character rules. Numeric boxes should never open an IME composition. Any text that is committed anyway should be filtered like ordinary keystrokes, so full-width digits count as digits and other characters are dropped.

NumericEdit filters keystrokes in keyPressEvent and hands everything else to QLineEdit. Input-method text never reaches keyPressEvent, though. It arrives as a QInputMethodEvent, and QLineEdit's own handler inserts the committed string directly, so the NumberField model's rules are bypassed. Clearing the widget attribute is probably not enough either, because Qt also asks the widget itself through inputMethodQuery(Qt::ImEnabled), and QLineEdit answers true.

I will do two things. I override inputMethodQuery to return false for ImEnabled and defer to QLineEdit for every other query. I also override inputMethodEvent so that any commit string that still arrives is fed, one UCS-4 code point at a time, through edit() calling TypeChar. That way it gets the same filtering as a typed key: full-width digits map to digits, and 'あ' is refused. A read-only box ignores the text. The event is always accepted and never forwarded to QLineEdit, so the preedit never shows. Tests should pin down that TypeChar accepts full-width digits and the full-width minus and rejects kana, and that Paste handles the full-width text correctly.